Root mode only ever unpacks into /tmp/VirdPlugin.Installer. On systems where /tmp is mounted noexec, is read-only or is too small, the installer cannot start. When that or any other root-side step fails, the reason goes only to the trace, so the person who started the runner gets no explanation. The unpacked files also stay behind after the installer ends, and the runner cannot be made to wait for the installer and report its exit status. Root mode should fall back to a usable directory and tell the user why it failed. It should clean up after itself, and with VIRDPLUGIN_WAIT=1 in root's environment it should wait for the installer and end with its status.

Today RunRootMode calls PrepareWorkDir(WORK_DIR) and, on failure, only traces the problem and returns 1. ChooseMemberTarget hard-codes the destination as "/tmp/" + key, and the stale runtime library is looked for at a fixed WORK_DIR path. Every failure after that, including a damaged payload, a member that cannot be written, a failed libstdc++ probe or a payload without an installer, ends with a Trace call and nothing else. The person sees the root side fail silently. When /tmp is noexec, the failure only shows up later, at start time.

The header now offers ChooseWorkDir, which walks WORK_DIR and then FALLBACK_WORK_DIR. It checks each candidate's file system for noexec, read-only and free space against a needed size, and returns either a prepared path or a problem text. I pass it sw::unpacked_payload_size(image_path), falling back to 0 when the size is unknown, so an unreadable size never blocks a run by itself. Member keys already carry the "VirdPlugin.Installer/" prefix, and both candidates end in that name. So I derive the folder above the chosen work dir with rfind('/') and build destinations as that folder + "/" + key. This keeps key validation in IsKeyInsideWorkDir unchanged and avoids a second table of prefixes. I bundle that folder with the runtime-level decision in a small plan struct, so ChooseMemberTarget, ExtractMembers and UnpackMembers take one argument instead of a growing list of flags. The stale-library removal moves to the chosen path joined with sw::RUNTIME_NAME, and the old fixed constant goes away.

For reporting, I open the report channel at the start of RunRootMode. Next to each existing Trace I add a ReportProblem call with a sentence meant for the person, not the administrator. A payload that is not as packed gets one shared "download it again" text. A write failure names the destination through sw::quote_name. A failed ChooseWorkDir reports its problem text directly. The traces stay, because administrators still read them. The keeper process closes its copy of the channel, so the user-side reader is not held open by the installer's lifetime. That happens outside this file.

For cleanup, KeepIfInstaller now records every destination it is handed, including runtime libraries, not just the installer. Both unpack paths feed it the real destination: ExtractMembers passes target.destination, and UnpackMembers passes file.destination. When the reader does not report keeps_files(), I move that list into the after-installer settings, and the keeper unlinks those files once waitpid returns. Removing individual files instead of the whole directory matters: the run lock is held until the keeper finishes, but the directory itself belongs to PrepareWorkDir's rules, and I do not want to second-guess them here.

For waiting, VIRDPLUGIN_WAIT is read from root's environment and counts only when it is exactly "1". Any other value, or no value, leaves the old start-and-return behaviour. StartInstaller receives this through the same after-installer settings. The keeper now ends with the installer's status, with signals mapped to 128 plus the signal number, instead of always exiting 0. A waitpid failure other than EINTR now exits 1, where it used to exit 0. The installer variable loses its const so that its file list can be moved out.

Tests should pin down several things. ChooseMemberTarget with a /run plan writes to /run/VirdPlugin.Installer/..., still refuses keys outside the work dir, and still skips the runtime library when the system's runtime is new enough. The recorded file list includes the runtime library when it is written. Each failure path emits a report line, not just a trace. An unset or non-"1" wait variable does not change behaviour. When the payload keeps its files, nothing is scheduled for removal.